Writing a document to the radio is a single blind pass today. Nothing keeps a copy of what the radio held, and nothing reads the data back to confirm it stored correctly. A radio can acknowledge a block and still store a byte wrong, and the user never finds out. A write should be able to back up the radio first, write, then check the result. A difference should be reported by channel and field. Each stage should show its own progress, and cancelling should say what the radio now holds. Both extra stages should be switchable from the settings menu. Backups should be easy to reopen.

At present a write in the transfer dialog runs one session. It identifies the radio, sends the blocks, and ends. The status text has a "Writing" stage with percentages and a progress bar. Read failures leave "Read failed" on the status line, with OK enabled for another try. The radio simulator can be silent, hang up, or give a short reply, but it cannot acknowledge a block and still store it wrong. Nothing in the dialog could detect such a fault anyway, so the user has no way to know the radio differs from the document.

I want a write to gain a "Backing up" stage before it and a "Checking" stage after it. Each stage gets its own percentages and its bar restarting from 0. The backup is a full read saved through a backup store into a backup folder. The check is a read-back compared with what was sent. A mismatch ends as "Check failed" with a message box such as "Radio differs:\nChannel 5: TX". I name the difference the way the channel table names it, so the user sees which channel and field went wrong rather than an offset. The document itself must not change. The port must close. The backup file should hold the radio's old bytes after its 48-byte header. The tests check that the file is 48 bytes plus kTransferImageSize.

Both stages default to on when the setup keys are missing. The settings menu gets check items, ID_SETTING_BACKUP and ID_SETTING_VERIFY. A setting is written only once the user toggles it, so an untouched install keeps no "backup" or "verify" key. With both off, the write must stay exactly the single session it was: one Identify, no backup file, and no "Backing up" or "Checking" text. I could have made verify a per-dialog checkbox, but a persistent menu switch matches how the other setup keys work. It also lets the existing fault-matrix tests turn the stages off with "backup=0\nverify=0", so their timings stay as they are. A File menu command, ID_FILE_OPEN_BACKUP, opens a file dialog that starts in the backup folder and loads the chosen backup as the document.

Cancellation needs care at each stage. Leaving during the backup says nothing, writes no frame to the radio and keeps no partial backup, since the radio is untouched. Leaving during the write reports "Part written". Leaving during the check reports "Not checked". This must hold whether the user presses Cancel, presses Escape or closes the window. I also want Enter and Space to do nothing while a run is going, whichever button has focus; otherwise a stray key press could end a write halfway. Once a block has failed and OK is enabled, Enter should act as OK again and start a fresh run.

The simulator needs two faults. corruptWriteBlock and corruptWriteByte flip one stored byte while still acknowledging the block, from the first session on. faultsFromSession delays the other faults until a later session, so a check's read-back can meet them alone. The fault matrix then gains stage cells. A backup that cannot finish ends as "No answer" or "Backup failed" and writes nothing. A check that cannot finish ends as "Check incomplete", and the radio does hold the new data. The CLI tests point XDG_DATA_HOME at scratch, so backups never reach the user's real data folder.

The dialog tests should pin down the stage order and each stage's bar starting at 0. They should also cover the exact difference message, the backup's contents, that the menu toggles store a setting only when changed, the opening of a backup, the key behaviour during a run, and the message left by each kind of cancellation.